The key-latency benchmark for correcting a tape line tests too little. It times a top-line correction on 10,000 lines and a last-line-but-one correction on 100,000 lines, but only with the tape open for the latter. It never covers a correction that changes every later line. It also expects the tape's list to repaint after every correction, even when nothing in view has changed. The list now repaints only what changes, so that expectation no longer holds for a top-line correction. I want the benchmark to cover the worst case, to time the missing closed-tape row, and to check only what each row can honestly promise.

Today `correctWithTape` fills the tape with `typeTapeLines(lines)` and opens or leaves closed the tape. It then corrects either the top line or the last line but one inside `QBENCHMARK`, counting the corrections. Afterwards it checks the line count. With the tape open, it requires `m_listPaints.paints >= corrections`. The rows are the top line of 10,000, closed and open, and the last line but one of 100,000, open only. The comment above the test says the typer types the session again "from its start". The typer types again from the corrected line on, so that comment is out of date.

The lines `typeTapeLines` produces are ordinary rounds, whose running result soon comes back to what it was. A correction at the top therefore changes only a few lines just after it, and none of them sit in view at the bottom of a long tape. Now that the tape's list paints only the rows its update region crosses, such a correction may leave the viewport untouched. The paint-count check then demands repaints that have no reason to happen. That same property also means no row measures the expensive case, where one correction alters every line down to the last.

I add a `sum` column. When it is set, I build the tape as a running sum: `lines` copies of a `LineKeys` whose keys are "1+". I type them with `typer.tape().typeLines(keys, typer.snapshot())` and hand the result to `typer.show`. I do this instead of pressing keys, because typing 100,000 lines one key at a time would dominate setup. I also leave `typeTapeLines` alone, since the other rows want ordinary rounds. I then fetch the typer before the branch rather than after `showTape`. This needs `engine/tape.h`, `<string>` and `<vector>`. I add the missing closed-tape row for the last line but one of 100,000, and a top-line running-sum row of 100,000, closed and open.

For the assertions, I capture `lines().back().result` before benchmarking. For a sum row, I require that the last result differs afterwards, which proves the correction reached the end. The repaint requirement stays only where the change really lands in view: either a sum row, or a correction of the last line but one, and in both cases only with the tape open. A closed tape paints nothing, so it gets no paint check. A top-line correction of ordinary rounds gets only the line-count check. I note one edge to watch: each correction gives the line a number other than the one it has, so repeated corrections must still leave the last total different from the captured one. This probably depends on how the loop chooses that number.

The benchmark should pin down three things. The line count stays at `lines`. The running sum's last result really changes. The open tape repaints at least once per correction whenever the correction touches the lines in view. Whether the screen matches a fresh draw is left to the keyboard test, not this one.